When talking to the instrument goes wrong early, the user should get a clear error and the instrument should be left as it was found. If the instrument refuses the lock, a download should report the matching error and list nothing. If Delete All on the device fails at login, at the lock, or at the directory listing, it should hand back exactly what it took and show the delete-all error after the confirmation. Also, message boxes currently appear under the busy cursor, which makes the application look hung while it is actually waiting for an answer.

The busy cursor is a plain RAII guard. `CWaitCursor` sets the override cursor in its constructor and restores it in its destructor. Every message the command shows, whether through `ShowError` or a direct `ShowMessageBox` for the failed-file list or the delete-all outcome, is raised while one or more of these guards are alive. So the box appears under an hourglass. Pulling the guards out of the paths that report is awkward, because errors come from deep inside the command. Instead I count live guards in a static depth. A single helper lifts the override cursor that many times, shows the box, and puts it back the same number of times. The error helper and every direct message call go through it.

For the early failures I want the tests to fix the release order rather than trust it. In Delete All, a refused login (RLGI) must leave only the login in the log, with nothing to undo. A refused lock (C2 F4 10 3C) must log out but not unlock, since the lock was never granted. A failed DIRS must log out and then unlock. Logout comes before unlock, as the test's expected log has it. In every case there must be exactly two boxes: the Yes confirmation, then resource 4022. The driver may repeat a command after a refusal, so I remove duplicates from the log before comparing. Otherwise a retry would look like a wrong sequence.

For download, the case is that a status fault on F4.10 makes `DownloadFromDevice` return false. It must show only the 4017 text and send nothing after the lock attempt. I still need to check that the current Delete All and download paths actually unwind this way. If they don't, the cleanup there needs adjusting to match these tests.